The main window's public interface exposes dozens of per-action handler methods, each taking an unused sender argument. Tests and tools call these directly, so the window is hard to change and the action table is not the only way in. Tests and the turn benchmark should reach actions the way the UI does, through the action table. The few handlers still called directly should drop the pointless argument.

Right now the tests call TForm1 handlers such as ActionBookExecute(nullptr) and ActionFileRecent0Execute(nullptr) directly. That is the only reason those handlers sit in the public section of the header alongside FormShow, BuildOpenFilter and the page navigation ones. I want to take them out of that surface and have callers go through actions().at("ActionBook").run(nullptr), which is the same path a menu or shortcut takes. That also checks that buildActions really bound the name.

ActionFileRecent0Execute is the odd one. It is bound through bindAction with a static_cast to pick the QObject* overload, and the recent[0] menu connection passes menu_.recent[0] as the sender, which the handler ignores. I am giving it no parameter. The action entry gets a small lambda that drops the sender, and the menu connection calls it plainly. The tests that exercise reload and empty history can keep calling it directly, because it stays reachable from the test form. The early returns on an empty list, a null front entry or an empty current file name stay as they are. So the empty-history test should still see nothing laid out and no messages, and the reload test should still see the view kept and one recent entry. The setup-dialog test and the turn benchmark switch to the action table the same way.